When the sound system cannot start, the prompt always tells the user to download and install the Microsoft Visual C++ 2015-2022 Redistributable. It also always offers a "前往下载" button that opens a fixed Windows installer link. On the Debian build this advice is wrong. The missing piece there is the SDL2_mixer library, which comes from the system's packages, and there is no installer to download. The prompt should name what is actually missing on each platform, in this case libsdl2-mixer-2.0-0. It should offer the download button only where an installer exists, so Debian users are not sent to a useless Windows download.

Today SoundPlayerPyrix hard-codes the failure prompt in showUpdateCPlusToolsInWindows. The message names the Microsoft Visual C++ 2015-2022 Redistributable and tells the user to press "前往下载". The prompt always carries both a "我已安装" and a "前往下载" label. The download action opens the address returned by the static runtimeDownloadUrl(). Nothing in the player knows which platform it runs on, so the Debian build shows Windows-only advice and a link to a Windows executable.

My fix is to make the runtime a constructor input. SoundPlayerPyrix will take, next to the GlobalKV, a platform::AudioRuntime describing the library by name and, optionally, an installer URL. The prompt is then built from that description. If the installer URL is valid, the message keeps the "点击下方“前往下载”按钮" wording and the download label and action are set. If it is not valid, the message drops the reference to a button that isn't there, and the prompt has no download callback. The shared tail about restarting and pressing "我已安装" stays identical. runtimeDownloadUrl() goes away because the URL now travels with the runtime description.

I prefer this to an #ifdef inside the player or a runtime OS check. Injecting the description keeps the decision in the platform layer. It also lets a test on any host build the Windows-style player with a fake installer URL, without hitting a real address. The default construction path, which the existing fixture probably uses through the platform code, should supply the Debian package name on this platform. I still need to check that every other construction site passes the right runtime.

For the tests in this file, the shared page fixture now represents Debian. The existing check that the prompt has a "前往下载" button has to go. A new test should pin the full Debian message text, with the package name "libsdl2-mixer-2.0-0". It should assert that no label mentions Microsoft, and that the prompt layer holds exactly one QPushButton, labelled "我已安装". The test that uses a custom prompt presenter should compare the whole message to that same text, check the installed label, and assert that onDownload is empty. Loose startsWith/contains checks would let the wrong wording slip through. I'll keep the Debian message as a single constant shared by both tests.

The download path still needs coverage, because Windows depends on it. downloadOpensTheInstallerPage should construct its own player on a fresh 800×600 page, with a Windows-style runtime and an example installer URL. It should then check three things. The message reads exactly the old Visual C++ wording, assembled from the runtime name. Clicking "前往下载" records exactly that URL with the desktop-services handler. The prompt then disappears, initAudioPlayer is set, and playing a sound leaves AudioDevice closed. Since that test works on its own page, I'll lift the button lookup out into a free helper that takes a root widget, and have the fixture's button() call it.

One edge case matters. An invalid, not merely empty, URL must be treated as "no installer", so the validity check rather than a string test decides. The name is concatenated straight into the message, so the Windows name must keep its internal space exactly for the full-string comparison to hold.